Every stored order keeps a thumbnail image for each of its pictures inside the order book for as long as the book holds it, and nothing outside the shop receives those images. The book should keep no thumbnails. Instead, the shop should send each thumbnail it makes for a new order to whatever displays them, before that order is listed.

Today SummaryBuilder::build writes each reduced image into picture.thumbnail on the PictureEntry. The entry then moves into m_orderBook together with the order, so the images stay in memory with every order. Nothing passes them to a view. I want the builder to fill a separate per-order vector, order.thumbnails, indexed like pictures. That way the pictures stay plain data, and Shop can empty the vector before the order goes to m_orderBook->add. In storeOrder I'll call a helper, handOverThumbnails, just before the add. It moves the vector out and clears it. Then it emits thumbnailMade with the full path from joinPath(order.folder, fileName) for each image that is not null. This runs before orderReceived, so a view has the image when the order appears.

I stop at whichever of thumbnails and pictures is shorter, to guard against a mismatch. Pictures that are unreadable or have unsafe names get null images and are skipped. The header needs the new signal, the QImage include, and the declaration. The builder tests switch to reading m_order.thumbnails. The intake tests should check that the listed order's thumbnails are empty and that the signal fires once per readable picture. The accented-name test should check that the emitted path round-trips correctly.